In the test helpers, the scope guard that registers a table for the calling thread does not bring back whatever table was registered before, so nested registrations break the outer one. Tests also need one shared way to check the period rule of a compiled table.

Today `Registered` registers a table for the calling thread while it lives, and the comparison functions read period records through that registration. Its destructor probably just clears the registration. That means a test that nests one `Registered` inside another loses the outer table once the inner one ends. I want the guard to remember the table that was registered before it and put that table back when it is destroyed. That calls for a private `m_previous` pointer, defaulting to null. The constructor and destructor in the implementation file have to change to match, which needs a look at the registration API to see how the current table is read.

Separately, several tests probably check the period rule of a compiled table by hand. I will declare a helper, `period_rule_violation`, that returns an empty string when the rule holds and otherwise says what is wrong. The rule: every used map names a period from 0 to `table_max_period_entries`, every record from 1 to that max is in use by a map and has days, and every record past the max is empty. Tests should pin down that a nested guard restores the outer table, and that the helper flags an unused record, a record without days, and a non-empty record past the max.